This header that declares ShellHandle and WeakShellHandle does not follow the project's current formatting style. Access specifiers, template declarations, single-statement ifs and trailing namespace comments are laid out differently from what the formatter now produces. I want it brought into line with that style and its behaviour left exactly as it is, so that running the formatter leaves it untouched and later reviews show only real changes.

Right now the header indents `public:` and `private:` by one space inside both classes. It puts `template <class T>` on its own line above `manage` and `tryState`, and spreads `tryState`'s one-line body over three lines. In `WeakShellHandle::lock` the early `return std::nullopt` sits on the same line as `if (!state)`. The closing namespace comment has two spaces before `//`. The current style wants the opposite on each point: access specifiers flush left, short template functions joined onto one line when they fit, the body of an `if` on its own line, and a single space before trailing comments. None of this changes meaning. The `ShellHandle` API, the friend declaration, `lock()` and `eventDeliveryScript` stay the same.

I run the formatter over the whole tree rather than fixing this file by hand. The neighbouring sources, including the command-set headers, `AppState`, the shell handle implementation and the channel fetch code, then get the same treatment in one pass and nothing drifts. `AppState` is also moving from the `CommandHandler` function type to a shared `AppCommandHandler`. This header never names that type, so it needs no edit for that, but any other users of the old alias still need a look. The check is that the project builds, that a formatter dry run reports no differences, and that the existing tests pass unchanged. No new test is needed, because behaviour does not change.